The toolbar benchmark times our toolbar and a QToolBar reference as two separate benchmarks, run at different moments. The ratio between them, which is the number we care about, drifts with machine state. The two sides also do unequal work: the Qt side clears its image to white before every render, while our toolbar is expected to fill its own background. I want one benchmark that times both sides in turns within the same run. Each side should do only its own painting, and the check should confirm that each one really covers its whole surface and shows all 20 images.

Today the file has BM_ToolBarOwn and BM_ToolBarQt. Each builds its toolbar, paints once, checks through ImagesShown that all kButtons images appear, and then loops over its own paint with ClobberMemory, reporting items processed in microseconds. Google Benchmark runs them one after the other, each with its own iteration count. The header comment says the ratio of the two times is what to watch. Two independently scheduled measurements give a noisy ratio, because frequency scaling, cache state and background load change between them.

There is also a fairness issue in QtToolBar::Paint. It does Image.fill(Qt::white) before Bar->render(&Image), so every Qt iteration pays for a full-image clear on top of the render. OwnToolBar::Paint gets no such help: it must paint its own background onto the surface. If QWidget::render already fills the window background, as I believe it does by default, the white fill is redundant work charged to the peer. I'll drop it so Paint is just the render. That only stays honest if I can show each side covers every pixel on its own.

For that proof I'll pre-fill both surfaces with a colour neither toolbar should produce. For ours that means FillRect with a magenta brush on the BenchSurface DC; for Qt, Image.fill with magenta. Then I paint once and require that the images show and that no pixel still holds magenta. A small Unpainted helper scans the whole kWidth by kHeight area and returns true on the first leftover pixel. Magenta, 0xFF00FF, has the same red and blue bytes, so it means the same thing whether a value is read as a COLORREF from GetPixel or built from qRed, qGreen and qBlue. The Qt pixel lambda already assembles red in the low byte, so it stays consistent with ImagesShown. If either check fails I call SkipWithError with a message saying the surface wasn't filled, before any timing happens. One edge: a toolbar that legitimately draws pure magenta somewhere would trip the check. Neither the button images nor the backgrounds should, but if this ever fires, that is the first thing to look at.

For the timing I'll use the shared paired_runs::Compare helper that the SVG and pager benchmarks are moving to. It alternates the two callables within one run so both see the same conditions, and it reports through manual time. I merge the two benchmarks into a single BM_ToolBarPaint that builds both sides and passes our paint and the peer's paint as the pair. The registration switches to UseManualTime, a fixed Iterations(41) and milliseconds, because the helper drives the timing rather than the state loop. The odd iteration count probably suits a median. I pass 20 as the helper's count argument, the same way the other callers supply theirs. I still need to check exactly how Compare interprets it.

I'll put each side's paint behind a [[gnu::noinline]] free function, OwnPaint and PeerPaint, mirroring the SVG benchmark. That way the compiler can't inline one side into the lambda and optimise it differently from the other, and each side shows up as a distinct frame when profiling. The items-processed counter goes away, since the ratio is what the helper reports.

The header comment needs updating: it should say the sides run in turns via the paired-runs helper, and that each fills its whole surface, our toolbar with its background and the QToolBar's render with its window background. The behaviour to pin down is the pre-timing check: a toolbar that leaves any magenta or shows fewer than 20 images must skip with an error and never produce a ratio.